Reading a process's stat line is on the hot path: it runs once for every process on every refresh. The field splitting after the command name is slower than it needs to be. It should split the same fields with the same results, only with less work per character.

Today parseProcessStat takes what follows the closing parenthesis of the command name and walks it field by field. For each field it calls find_first_not_of(" \n") to skip separators, then find_first_of(" \n") to find the end, then trims the view with remove_prefix. These searches for either of two characters probably cost a call per character, and the loop runs up to rssPosition + 1 fields for every process. A hand-written scan avoids that.

I will keep rest fixed and move a single index through it. A small separator lambda tests for a space or a newline. The index skips separators, stops if it reaches the end, then advances over non-separators, and the field is the slice between start and the index. The switch on position stays as it is. The edge cases must behave as before: trailing separators end the loop, runs of several separators are skipped, and the last field may run to the end of the text. A test should check that a normal line gives the same utime, stime, startTime and rss. It should also cover a line cut short before the rss field, and doubled or trailing spaces and newlines.